The usual way the program starts is from a menu or launcher, with nothing on the command line, yet that case still goes through full command-line parsing before the window opens. A bare start should go straight to opening the window. It also needs test coverage: without a display, a bare start should exit with status 1 and print only the display hint. The test of the control row should also confirm that the controls keep their own bold 9.75-point font rather than the window's larger 13.5-point one.

Today parseProgramOptions always builds a QCommandLineParser, sets its description and options, and parses, even when the argument list holds only the program name. That work is pointless for the common launcher start. When arguments.size() is at most 1, I can return the OpenWindow action with empty fields at once. I prefer this to tuning the parser setup, because no option can change the outcome when there are no options. This leaves the display check to run as before, so a bare start with no display should still fail with status 1 and the hint.

The data-driven test of running without a display has no row for an empty argument list. Adding one exposes a problem in the test body. It calls arguments.constLast() to detect a trailing redirect such as ">&-", and on an empty QStringList that is invalid. So the redirect check has to test !arguments.isEmpty() first and take the last argument only when it starts with '>'. The expected output for the new row is just hint followed by a newline. Unlike the "it's" row, there is nothing to quote after the program path. The other rows, including "--help" with ">&-" and "-h" among Qt's options, should keep their current results, because any real argument still goes through the parser.

While I'm in the layout test, I want to pin fonts. Each control in the row should report pointSizeF 9.75 alongside the bold weight it already checks, and the window itself should report 13.5. Together these show that the controls carry their own font and do not inherit the window's larger one. Whatever sets these fonts elsewhere probably needs a look to confirm that those are the intended sizes.